When a rigid job is opened from the rigid intake's prepared record, which uses the soft layout under the rigid title, only the job data comes through. The client's forefoot varus, forefoot valgus, varus length and heel to dot measurements are lost. The intake window measured these, so they belong to the client and should be read in and kept.

Right now parseCsvRigid, on the soft layout, takes the job data and DispenseDate from recordLineField(L(21), 2) and then stops. readRecordSingles runs only for the rigid layout. So the foot measurements the soft record carries never reach the job. I can't simply read every soft pair, because the test insists that nothing from the soft layout's later lines lands in rigid values, such as the scan date and scan position. Instead I'll go through softRecordPairs() and read only the pairs whose left field is ForefootVarusL, ForefootValgusL, VarusLengthL or HeelDotLengthL. Matching on the left member pointer gives me both feet through readPairLine. This needs the csveva header for softRecordPairs.

Reading the values in is not enough if the defaults then overwrite them. Set_Default has to keep what the job holds when there is no Pellmar client, and the grid preset of heel to dot should fill only empty values. A test should build a soft record with distinct decimal values for all eight fields, retitle it rigid, and check that all eight come back exactly.